With autoscale off, a curve whose user Y bounds are equal or crossed (for example, never set) is drawn on whatever Y range the previously shown curve left on the axis. Such a curve should get its own automatic range, so it lands on a scale that suits its kind of data.

Right now display_DrawGraph takes lower and upper as-is whenever iAutoScale is off. If those bounds are equal or crossed, the final finiteness and ordering check rejects them and skips SetAxisScalingMode. The axis then keeps the range of the previous curve. After a dark curve scaled from 900 to 1000, a transmission curve with unset bounds is drawn against 900–1000 and is effectively invisible. I'll start lo and hi from lower and upper, and take the automatic branch when iAutoScale is set or when !(lower < upper). Writing it that way also sends NaN bounds to the automatic range. The existing fromZero choice and the upside-down fallback still apply unchanged. Only a non-finite range, meaning nothing to draw, leaves the axis alone, so that comment needs rewording.

The test should alternate curves. First show SHOW_DARK with valid bounds of 900 and 1000 and check that lo is 900. Then show SHOW_TRANSMISSION with bounds 5/5 and then 5/1. Each time, expect lo to be 0 and hi near 56.1, rather than a range left over from the dark curve.